Two rough edges in `pfhost run`. First, when --serve is given but no node in the graph can provide a live view, the run goes ahead silently and the user is left wondering why nothing shows up. They should get a clear message saying that no node offers a live view and that a histogram node does. Second, the "--linger needs --serve" error should be reported from the run itself with exit status 2, instead of being raised as a parse-time validation error.

Right now `RunGraphSpec` calls `live->attach()` and ignores the result. When no node in the graph can serve a live view, the server is up but has nothing to show, and nothing tells the user so. I'll have `attach()` return whether any node signed up. When it returns false, I print "pfhost: no node of the graph offers a live view (a histogram node does)" to stderr and let the run continue, since the graph itself still runs fine. I need to change the signature of the live attach method and check its other callers. It probably should return true as soon as one node accepts.

The --linger check is currently inside the CLI11 callback and throws `CLI::ValidationError`. I'm moving it to the top of `Run`, where it prints "pfhost: --linger needs --serve" and returns 2, so the error shows up and exits the same way as the tool's other run-time errors. The callback shrinks to just setting the runner.

Tests to add: --linger without --serve exits with status 2 and prints that message. A graph with no histogram run under --serve still completes and prints the warning. A graph that has a histogram node does not print the warning.